The kovent2 command handlers (D, B, and the related J, E, K, N, O, T, W, Z, V) dereference the interpreter's kovent2 state without checking that it exists. A scenario that issues one of these commands with no kovent2 state set up should not crash the engine.

Today kovent2_cmd_d and kovent2_cmd_b read their cali arguments and then bind a Kovent2State reference through *ctx.kovent2 unconditionally. The handlers in the other kovent2 files do the same, except that K binds its Kovent2State reference first, before reading anything. When the interpreter has no kovent2 state, which probably means the current game never enabled that extension, this dereferences an empty holder. It is undefined behaviour and most likely a crash. The handlers return HookResult, and std::nullopt looks like the way a hook says it does not handle this opcode. So the fix is to return std::nullopt at the very top of each handler when ctx.kovent2 is empty.

Returning a VmError is the other option the code suggests, but that would turn a missing extension into a hard script failure instead of falling through to whatever the dispatcher does for unhandled hooks. The check has to come before cali or read_cali_values is called. If it came after, the arguments would already be consumed when we bail out and the scenario position would be wrong for the fallback path. The guard goes into every kovent2_cmd_* handler across the files. A test should run each command with kovent2 unset and confirm it gets nullopt, with no crash and the scenario cursor unmoved.